The YAML emitter has to produce double-quoted strings that every common reader decodes back to the same characters. Some readers, yaml-cpp among them, take the `\N` and `\_` escapes as raw bytes rather than as NEL and no-break space. So NEL, no-break space, line/paragraph separators, ESC and DEL must round-trip everywhere. Zero and negative zero must also emit and read back unchanged.

The string test already pins quoting for tabs, `é`, and astral characters written as `\U0001F600`. It pins nothing for NEL (U+0085), no-break space, U+2028/U+2029, ESC or DEL. I still need to check what the escaping routine does for each. If it uses the short YAML escapes `\N` and `\_`, yaml-cpp reads them as bytes and the value changes on the way back. The fix is to pick, for each character, an escape that all readers agree on. NEL becomes `\x85`. No-break space stays a literal character, both when it stands alone unquoted and inside a quoted string. U+2028 and U+2029 become `\L` and `\P`, ESC becomes `\e`, and DEL becomes `\x7F` with uppercase hex. A lone no-break space needs no quotes at all. When it sits next to a control character such as `\x01`, the string gets quoted, and that case has to show the no-break space staying literal inside the quotes.

For numbers I want `0.0` and `-0.0` pinned. Negative zero must come out as `-0` so its sign survives. I'll reflow the number table so the two new entries fit. Both tests should compare the exact emitted text, so any later change to escape spelling or hex case fails loudly.